The TIFF test writer can only produce files exactly as libtiff writes them. That leaves two kinds of real-world input untested. One is PackBits data whose runs cross row ends. The other is a directory holding an entry libtiff reports as an error while opening and then skips. The tile reader needs tests proving it still measures and decodes both correctly.

Today the fixture header's `WriteTiff` takes a `TiffOptions` and lets libtiff encode every strip or tile. libtiff's PackBits encoder starts a fresh run at each row, so we never produce a stream where a run spans a row boundary. Other writers do produce such streams. libtiff decodes them fine for whole strips but not scanline by scanline, so a reader path that goes scanline-wise could break unnoticed. I'll add an option, `runsAcrossRows`, documented as applying with PackBits. When it is set, each block is encoded as one stream by our own PackBits and handed over raw. Adding a separate writer function would duplicate all the option handling, which is why I use an option instead. The corpus should cover this over strips, a single strip and tiles, at several bit depths.

Second, I want a file whose first directory entry has tag 0 and an undefined type, 0x55. libtiff complains about it while opening but still renders the picture. I can't make libtiff emit that entry. So `WriteTiffWithUndefinedEntry` writes a normal file with a placeholder SubfileType entry that sorts first, probably patched afterwards, and it is classic TIFF only. Tests should check the size query and the pixels in both byte orders, and with direct reading disabled as well, so an open-time error isn't treated as a failure.